The main window loads a world, but the Control Tree is never part of it. The tree window does not appear, the toolbar "Control Tree" button and the View menu item do nothing, and the world is never given a tree to fill or a plot window to report to. The tree should open next to the log window after a successful load, and double-clicking its nodes should change the loaded world and driver. A new load should empty the tree. A plot window still pointing at a body the new model lacks must not make the load fail.

Today `TVYKForm::LoadWorld` creates a fresh `TVYKMain` and wires only the log form, both to the driver's log and to the history through `SetWindows(nullptr, log_form_.get())`. After a successful load it shows the log form directly and resets the "ViewLogWindow" text. The form has no control form member. The "ShowHideControlTreeButton"-style tree action and "ViewControlTree" are created but connected to nothing. So whatever the world would write into a control tree, and whatever the tree's double-clicks would do, never reaches the user. The world's plot window link is also left unset.

The plan is for the form to own a `TVYKControlForm`, built with the form itself as its `IControlCommands` and with the shared dialogs. `TVYKControlForm` also becomes an `IControlTree`, with node handles typed as `TTreeNode`, so the engine can hold `world.ControlTree` without knowing Qt. I prefer this to having the form fill the tree itself from the world's state, because the world already knows which captions to change and when. An interface keeps that knowledge in the engine, and a headless run can leave the pointer empty. `LoadWorld` sets `world.ControlTree` and `world.PlotWindow` before `driver_->LoadWorld`, so the load can already write into them. After success it shows both windows through `ToggleWindow`, which keeps the View captions in step. The tree button and the View item get `ShowHideControlTree`, and `ClearWorld` calls `control_form_->Clear()`.

Passing the plot window into the world has a risk: a watch window left pointing at body 7 of the previous model must not make a smaller or empty model fail to load. I want a test that sets `SetBodyIndex(7)`, shows the plot window, loads an empty `World()`, and expects `true` and an enabled "ControlButton". Commands that arrive while no world is loaded probably need guarding in the form's command handlers, and that still needs a look.

The tree test should go through the real form. I open a world and check the tree is visible. Then I add known group/caption pairs with `AddChild`, so the test does not depend on exactly what the load writes, and call `ControlTreeDblClick` on them. Three double-clicks on History / "Save each time step" should cycle `WriteEachTimeStep`/`WriteAtCollision` through (false,false), (false,true), (true,false). "Do not break at collisions" should set the driver's `BreakAtCollisions`. A "Try to solve by going back" node captioned with the current value should flip `TryToSolveByGoingBack`. The test also covers the pivot tolerance node. It is captioned with `FloatToText` of `PivotToleranceMax` and answered "1E-15" through the fake dialogs. It should store exactly `1e-15L` and leave the item reading "1E-15", which pins that the text round-trips to the last digit. Finally, opening falling-box.wld must leave `FindNode("History", "Save each time step")` null, which proves the reload cleared the tree.

Other things change alongside. The picture header now lives under scene/pictures and the AVI recorder under scene/avi. The test file needs the new picture path, plus control_form.h, plot_window.h and QTreeWidget for the item casts. The control form's `AddChild` and `SetCaption` switch from `std::uintptr_t` to `TTreeNode`, and the test passes `kNoTreeNode` as the parent for the top level.

The tree node handle is the item's address, so the test reinterprets it as a `QTreeWidgetItem*` to feed the click handler. That mirrors how the form itself resolves nodes, so the cast stays within the contract the header states: nodes are handed out as the address of their item.